Confirming a job's selection reports its outcome through its own small struct, a flag plus a report string. Other operations, such as creating files, reading value lists and building mapkey chains, are moving to one shared result type. Confirming should report success and refusal through that same type, so callers and tests handle every outcome in one way.

Today confirmSelection rebuilds job.confirmedEntries from the selected work-list entries. It returns a ConfirmResult holding ok and report. The report carries either the status text from texts::statusFilesChosen or, when nothing ended up selected, kMessageSelectFiles. The shared Result from platform/result.h already covers this shape: a value on success, a message on refusal. So I am dropping ConfirmResult, having confirmSelection return Result<std::string>, and using refusal(...) for the empty case. The header then includes platform/result.h, and the comment describing the two outcomes moves onto the function.

Behaviour stays the same: confirmedEntries is still rebuilt on every call, including the call that refuses, so an empty selection clears the job's entries. The test should confirm that ok() holds and value() is "1 Dateien gewählt. Mapkey kann nun erstellt werden." for one reduced entry. It should confirm that a refusal gives ok() false and message() "Bitte Dateien auswählen !", with the entries emptied. Any other callers that read .ok or .report still need a look and an update.